Two places turn a server name into addresses, each with its own getaddrinfo loop. One takes the first IPv4 address, else the first IPv6; the other collects every address but does not order them. They should agree, with one shared resolver that orders IPv4 first, so both paths see the same addresses.

Today the measurement code has a file-local serverAddresses. It takes brackets off a literal and returns an IPv4 or IPv6 literal as it is. Otherwise it calls getaddrinfo and returns every distinct address in the resolver's order. Elsewhere, resolve() has its own loop that keeps the first IPv4 and the first IPv6 and returns the IPv4 one when there is one. The two can drift apart. resolve() also does not strip brackets or accept literals the same way. I am moving serverAddresses into the firewallstate header beside setMeasureWays and making it group IPv4 before IPv6. Then resolve() is just the front of that list, and its IPv4-first behaviour stays. Calling resolve() on a literal now returns the literal itself, though isAddress() probably checks for literals before resolve() is called; that needs a look.

The implementation file needs algorithm, arpa/inet.h and netdb.h. The measurement caller has to use the qualified name. The old includes in the two former files may now be unused. A test should pin down several cases. Bracketed IPv6 comes back without brackets, and a literal is returned as it is. Duplicates are dropped within each family, and all IPv4 addresses come before IPv6 ones. A failed lookup gives an empty list, and resolve() then gives the empty text.